The message for a failed video start opens the X display through Xlib itself, so this file ties itself to Xlib and keeps X handling apart from the other X repairs. The X handling should live in one place. The message should claim the display does not answer only when that has been confirmed, and otherwise fall back to the plain "SDL could not start" wording.

Today VideoStartFailure includes X11/Xlib.h, calls XOpenDisplay on the DISPLAY value and closes the connection again. A null result becomes "no display available, the X display … does not answer". Anything else becomes "SDL could not start on the X display …". The X error filter's installer, FilterXErrorsOfClosing, is also moving to x11_repairs.h. So the plan is to put the X probing there too, behind a helper that returns an optional bool: true if the display answers, false if it does not, empty if it could not be asked. Probably the X library is not always usable, for example when it is loaded at run time.

The condition needs care. Only a definite false gives the "does not answer" message. Both true and empty fall through to the generic X message, so an unavailable probe is never reported as a missing display. The Wayland branch stays as it is. A test should pin down all three answers against their messages, keeping the said suffix. Other places that still include Xlib directly need a look.